Reading the names section of a large code file spends much of its time hashing names one after another, with each byte waiting on the previous one. We want a way to hash a whole batch of names faster that gives exactly the same hash per name as hashing each name alone.

Today each name goes through CF_NameHash, where every byte step, h = ((h ^ ((h >> 24) & 0xF0)) << 4) + c, depends on the one before. A single chain is therefore bound by latency, not throughput. The steps of different names are independent, so I am declaring CF_NameHashes next to CF_NameHash. It takes parallel arrays of pointers and lengths and fills a hashes array. Names are processed four at a time so their chains overlap in the pipeline. I prefer this plain interleaving over threads or vector intrinsics because it stays portable and cheap for short names.

The implementation still needs writing in the source file. Lanes in a group of four can have unequal lengths, so each lane stops at its own end. The empty name must still give 0, and bytes above 0x7F must be added unsigned, as CF_NameHash does. When n is not a multiple of four, the 0 to 3 leftover names fall back to one at a time. A test should compare every batch result with CF_NameHash. It should cover n of 0, 1, 4, 7 and 10 plus a large batch, with many lengths and high bytes, and check that nothing is written past hashes[n-1].